When a JPEG is decoded, the decoder cannot write its first row until every page of the new pixel block has been faulted in. That step runs on all threads, so a large image stalls before decoding even begins. The wanted outcome is for decoding to start at once while the memory is prepared alongside it, with no change to any pixel written.

Today `create` allocates an uninitialised RGBA image and calls `SxPixelMemory::touchInParallel` on the whole block before returning. That means the decoder, which fills rows from the top on a single thread, waits for the entire block to be faulted in first. I want the faulting and the decoding to overlap. A background thread populates pages from the bottom upwards while the decoder writes from the top. The decoder reports its progress through `line(y)` as y times `rowBytes`, which lets the thread stop when it reaches written rows.

The helper lives with the pixel-memory code. On Linux it uses MADV_POPULATE_WRITE, which populates pages without writing them, so the two sides can meet on a page without harm. Where that call is unavailable, it falls back to `touchInParallel`, so the old behaviour is kept there. In the loader I hold the helper in a `unique_ptr` declared after `image`. Members are destroyed in reverse order, so the thread is joined before the image can be freed. I set `rowBytes` only when the image is non-null, and `line` checks for a null helper. The test should pin down that no byte changes from what was written, whatever the writer has filled before the helper starts: nothing, half, or all. It should cover both a 32 MB block and a 3 MB block.